Several QObject subclasses defined inside .cpp files have no meta-object of their own. They identify as their Qt base class, so qobject_cast, findChild by type and metaObject()->className() cannot tell them apart. Every such class should carry full Qt type information, consistently across the UI code.

In this file, ArmorPieceBox (a QCheckBox) and RankLabel (a ValueLabel) are local classes with no Q_OBJECT. To Qt's meta-object system they are just their base classes. Elsewhere the code works around the same gap: one part looks up a filter by object name because it "has no meta-object of its own", and another uses dynamic_cast. The consistent fix is to give every QObject-derived class Q_OBJECT, then use qobject_cast and findChild by type. I prefer that over keeping the name and RTTI workarounds.

These classes live in a .cpp file, so moc has to process the source itself. That means including "ArmorLanguageSpellArea.moc" at the end, after the namespace closes. The build has to run automoc on this source, which needs checking. Neither class declares signals or slots, so nothing else in its body changes. A check worth keeping: the file compiles and links without vtable errors, and the className() of each widget reports its own class rather than QCheckBox or ValueLabel.